When the grid's inplace editor is hidden, any popup or MRU list dropped down from it stays on screen, left behind the editor and no longer tied to anything visible. Whatever drops down from the editor should close when the editor is hidden.

Today TDBGridInplaceEdit::Dispatch routes focus, paste and CM_CANCELMODE messages to its own handlers, but CM_VISIBLECHANGED goes to the default path. The editor can be hidden without that path shutting a dropped popup (FPopupVisible) or the MRU list (DroppedMRUList()). So the drop-down outlives its owner. I will handle CM_VISIBLECHANGED myself. First I pass it to TInplaceEdit::Dispatch so the base class still does its usual work. Then, only when WParam is zero, meaning the editor is becoming hidden, I close whichever of the two is open. I use ClosePopup(false) and CloseMRUList(false) so that nothing is accepted; hiding the editor should not commit a choice.

Becoming visible must leave both lists alone. Checking each flag before closing means that hiding with nothing dropped does nothing. A test should drop the popup, then the MRU list, hide the editor each time, and check that the list is gone and the edit text is unchanged. It should also show that re-showing the editor opens nothing.